When the application context is built at startup, some fields are filled in only after construction and others are left to whatever defaults the struct has. Every field should be set explicitly in one place, so startup state is clear and designer mode and the template suffix start out in a known state.

Right now Start builds AppContext with designated initializers for db, settings, folder, ui and windows. It then assigns mailMode and currencySymbol afterwards. designerMode and templateSuffix are never touched here, so they rely on the struct's default member initializers, if it has any. That still needs a look. Splitting construction and assignment also makes it easy to miss a field when another one is added. I'll put everything into the single designated-initializer list and give designerMode false and templateSuffix an empty QString.

Designated initializers must follow declaration order, so I have to check that the struct declares currencySymbol, mailMode, designerMode and templateSuffix after windows and in that order. If it doesn't, the list won't compile, and I'll reorder the list to match. The values themselves stay the same: QLocale().currencySymbol() and settings.MailMode(). A check should confirm that a freshly started context has mail mode matching the settings, the locale currency symbol, designer mode off, and an empty template suffix.